The file-fault test support cannot reproduce several real file-system behaviours. It cannot make the put-back rename of an earlier file fail. It cannot imitate a file system that keeps no modes (FAT, a network share) and refuses to set a file's mode. It cannot imitate one that has no hard links or no rename that refuses a taken name. So the store's handling of these cases goes untested, and it needs to be testable.

Today the header names four faults for the file or its temporaries: write, sync, rename and exchange, plus split, which shortens writes. The interposing library sits before write, fsync, rename, renameat and renameat2. Every fault is built from a step, a name and a byte count, and none carries an error number. A refused rename is spent after its first hit. That cannot express "the first rename onto the file goes through, every later one fails", which is what putting an earlier content back looks like. Nothing can refuse fchmod, link or linkat, and nothing can make the no-replace rename alone fail with EINVAL.

I am adding four steps. The first is restore, counted by attempts on renames onto the file. The others are mode, link and noReplace. mode and link take an empty name to mean any file, because the tests fake a whole file system. I am also adding a constructor that takes an error, so a mode refusal can be ENOSYS, EOPNOTSUPP, EPERM or a genuine EIO, with EPERM when none is given. The comment must list fchmod, link and linkat among the calls intercepted. When restore and rename faults stack on the same file, every restore fault has to see each attempt, even one another fault refuses, so the counts stay right. Tests should pin down that writes still finish whole and still refuse a taken name when modes, links and no-replace are missing. They should also pin down that an unrestorable earlier file is reported with the hidden file that holds its content.